The solver can only be limited to one RPM by its position in the project's RPM list. It also reads each input function at the row whose position matches that list index. This fails whenever an input function's RPM axis does not line up with the project's list. One case is input energies computed over a wider or shifted range. In that case the solver reads the wrong row or refuses the key. We need to solve at a given RPM value, even one outside the project's list, as long as the input functions have a row for it. The rows should always be matched by RPM value, not by position.

Today `KeyEnergies` takes a key and a row index, and `RpmPass` passes the loop index `i` as that row. So row `i` of every input function is assumed to be the project's `i`-th RPM. `m_rpmIndex` filters by skipping every other `i`. That only works while each function's RPM axis is exactly the project's axis. Once the input-energy side can narrow or widen its range, and the analysis project now appears to store a narrowed range, positional indexing silently picks the wrong RPM. The check `row >= f->GetRpmCount()` then rejects keys that the function does have.

I will stop passing the row and find it by value in each function, with a static `FindRpmRow`. The axes come from float options, built in float or double steps, so the same RPM can differ in its last bits and exact equality is unsafe. I will use a relative tolerance of 1e-6 scaled by max(1, |rpm|), which returns -1 when nothing matches. The caller then returns nullptr as before. I am making it public and static so other code, probably the analysis project, can check row availability the same way.

The RPM selection moves into `PassRpms`, shared by `RpmPass` and `OrderPass`. `SetRpmValue` sets the value and the flag `m_useRpmValue`, and it overrides `m_rpmIndex`. An out-of-range index gives an empty list instead of a silent skip. Tests should cover these cases:
- rows found when the function axis is offset from or wider than the project's list;
- a float-rounded RPM still matching;
- an RPM absent from one function failing the key;
- `SetRpmValue` solving an RPM outside the project list;
- a too-large `m_rpmIndex` producing no keys.